Saving the link library currently builds a whole intermediate JSON tree from the categories and links, then serializes that tree to bytes. For large libraries this is wasteful. The saved file should be produced straight from the data, and it must stay byte-identical to what is written today.

Right now `save_links` calls `library_to_json(categories, links)` to get a `JsonValue`. It hands that to `_atomic_write_json`, which calls `write_json` and then does the tmp-file write. I want a writer that emits the library bytes directly, called as `write_library_json(categories, links)`. I also need a way to reach the atomic write without going through a `JsonValue`. So I'm splitting `_atomic_write_json` into a thin wrapper over a new `_atomic_write(path, bytes, error)`. The tmp path, the failure reporting and the rename logic stay in one place, and `save_settings` and any other JSON callers keep using the wrapper unchanged. The alternative, a second copy of the atomic write, would drift.

The risk is that the direct writer diverges from the tree serializer in escaping, ordering, whitespace or line endings. The fuzz harness should pin this down. For any accepted library, `write_library_json(..., LineEnding::LF)` must equal the round-tripped `library_to_json` output, and the harness should fault otherwise. The default line ending used in `save_links` probably needs a look so that it matches what `write_json` produces today.